Reading a preferences file today goes by full path. When the code writing next to it already works relative to a folder it holds open, the read still resolves the path again from the top. If something along the path is replaced or renamed in between, the read can look in a different folder from the one the write uses. The read needs to work relative to that same held folder, and it must keep its current behaviour: regular files only, no waiting on FIFOs, the same size limit and error reporting. Existing callers that pass a path must keep working unchanged.

Right now `openRegularFile` calls `::open` on the encoded path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks what kind of file it got from the descriptor, not from the name. `readRegularFile` calls it and reads in chunks up to one byte past `maxBytes`, so it can report TooLarge and clear the bytes. The atomic writer and the preferences reader are moving to a `HeldFolder`, which has `descriptor()`, `nameAt()` and `path()`, so this file needs a read that takes a folder and a name.

I don't want a second copy of the open-and-check logic, so I make the core take a directory descriptor and an encoded name, and switch `::open` to `::openat`. The path overload then passes AT_FDCWD with `QFile::encodeName(path)`, which gives the same call as before. I also split the read loop out into a helper that takes the already-opened QFile and the result so far. Both overloads then run through one open path and one read path, and only the folder descriptor and name they pass differ. The helpers go inside the anonymous namespace, and I move the closing brace of the namespace below them. The public `openRegularFile` and both `readRegularFile` overloads stay outside it. The header needs the new overload and the `HeldFolder` include, and that header still needs checking. I pass the result into the helper by move so the status and error carry through.

A test should check that reading by folder and name returns the same bytes and status as reading by path. It should cover a FIFO, a directory, a missing file and a file over the limit, since each must fail just as it does by path. It should also show that the read stays tied to the folder the caller holds: rename the folder after it is taken, and the read still finds the file.